When the flight plan form's save fails because another program holds the plan file, the user is told to check that the file can be written. That is misleading. The message should say the file is in use, because trying again shortly will work.

Today frmRecordInput::cmdOK_Click calls planner::savePlanForm and, if it gets nothing back, always shows the same message. The message tells the user to check that the file can be written and try again. The save path locks the plan file through lockPlan and RecordFile::openLocked. A lock refused because another writer holds the file ends up in that same empty result, so a brief, harmless conflict reads like a permissions problem. I'll give savePlanForm an optional records::FileError out-parameter and pass it down through saveRecord1 and lockPlan. Then this handler can show planner::inUseMessage when the error is Busy and keep the existing text for every other case. That matches what the flight log, personal, checkpoint and new-plan handlers get.

I'd rather not have the form probe the file itself afterwards. The lock result is the only honest source, and a second check could race. lockPlan sets WriteFailed once the lock is held, so a failed read or write after locking is still reported as the ordinary failure. A test should pin down three things: a file held by another writer produces the in-use text, a write failure after locking produces the old text, and a successful save leaves the error as None.